The birth-table tests depend on a shared, process-wide dice script and on `call` and `data` objects they never declare. The library is moving to per-call state, where the dice and built-in rows belong to the call being answered and nothing is global. These tests need to follow that move: each test should get its dice and game data through the call it passes in, or build what it needs itself. The checks must stay the same: listing the elf tables, the per-race groups and banners, and making a character from a listed row.

Today each test here that uses `WithDice` hands it a lambda that takes no arguments and calls `ListBirths(call, ...)` or `MakeCharacter20(call, ...)` on a `call` that the file does not declare. Probably it comes from shared test support. The dice come from a scoped script that `WithDice` sets up for the whole process around the lambda. The row-count test reads a `data` object that is also undeclared. All of that is hidden shared state. With the dice and rows now owned by a call context, that state is gone. The support header now defines `CallText` as a function from `GameCall&` to text, and `WithDice` builds a `ScriptedCall` from the dice list and passes it to the function.

So every lambda here has to take a `GameCall&` and use that call instead of a captured one. I name the parameter `call` so the bodies do not change. In the per-race loop I keep `[&]` because the lambda still reads `c.code` from the loop. Only the parameter is new. The elf listing test keeps passing an empty dice list, so it still pins that listing the tables draws no dice: any extra draw would show up in the script's problem report. `MakingFromTheListedElfRowUsesThatRow` keeps its exact script, one die of three showing 1 and then eleven d6 showing 2. The six-line result and the blank-base line for row b25 are checked against that script.

Two tests call the library without `WithDice`. `ListedCommandsMakeTheirOwnRow` walks the listed commands for every race code and checks that each one makes its own row. It needs a call but no particular dice, so I give it a local `RandomCall`, the support class for a call on the library's own dice and built-in rows. The growth tests use it the same way. I did consider wrapping that test in `WithDice` with an empty list. It would fail if making a row draws dice, and the test cares about rows, not draws. A random call fits better.

`EveryRowFitsATableAndCountsAreKept` only reads the birth data. A local `DataView` is the plain way to give `StrayBirthDataRows` and `BirthTableRowCounts` their input. Its expectations stay as they are: no stray rows and 101 tables. I still need to confirm that a default-constructed `DataView` sees the built-in rows and not an empty set. If it did not, the count would drop and this test would catch it.

Other test files change alongside this one. The support header renames the dice alias to `DiceList`, the character-making and growth tests move to lambdas that take a call, and the entry includes move to new paths. This file uses none of the old alias, so the lambda signatures, the `RandomCall` and the `DataView` are all it needs. All the expected output text stays exactly as it is. That is the point of the work: the same results, now reached through the call and not through global state.